When several runs of a batch share their answers, every balance, vacation, person-data and location-text lookup goes through one lock on the shared store and a map keyed by a freshly built schema-and-number string. Each badge row is also kept as a full record copy. With many badges and runs working in parallel, this bookkeeping probably costs more than it saves. I want the shared lookups to be cheap and lock-free once a schema's badge rows are read. Results must stay exactly as today, and single runs without sharing must keep asking the database directly.

Today SharedAnswers keeps, per client schema, a vector of BadgeRecord copies behind a per-schema entry. It keeps four unordered_maps of Answer (sqlcode plus a vector of texts) for balances, vacation, person data and locations. All of them are guarded by the single mu_. Every Balances, Vacation, PersonSprSal or LocationShortText call builds a key from c.current_schema, a separator and the personnel number or badge number. It then takes mu_ to Find, and takes it again to Keep after asking. So every lookup of every run in the batch serialises on one mutex and pays a string concatenation and a hash, even when the answer is already there.

The set of people and badges a run can ask about is known the moment the badge cursor's rows are read: it is exactly the rows of that schema. So I can resolve the keys once, when the rows are kept, instead of on every lookup. When GetBadgeRows keeps the rows, I build one object per schema holding the rows. It numbers the distinct personnel numbers and badge numbers in order of first appearance and allocates one slot per distinct key: three arrays for the person lookups and one for the location text. Each row then carries four pointers into those slots. The batch loop hands the row's pointers to the lookups through the run context, and the lookups take those pointers instead of the SharedAnswers. A slot needs no lock. An atomic state goes from empty to writing to kept. The first writer wins a compare-and-swap, fills in the sqlcode and texts, and publishes with a release store. Readers load with acquire and treat anything but kept as a miss. I prefer this over finer-grained mutexes or a concurrent map, because the key space is fixed and closed once the rows exist, so there is nothing to insert later.

The rows and the answers are stored as packed strings: each text as two length bytes and its bytes. That gives one allocation per row instead of forty strings. A static_assert ties the field list to sizeof(BadgeRecord), so a new field cannot be silently dropped. One limit remains: texts are clipped at 0xFFFF bytes when packed. That is far beyond any field here, but it is worth keeping in mind.

Edge cases need care. Two runs may miss on the same slot at once. Both ask, and the loser's Keep is simply ignored. That is harmless because both asked the same schema for the same key. A reader that sees the writing state asks for itself rather than waiting. Only answered lookups are kept, meaning OK or not-found, so an error is retried next time rather than cached. Not-found is kept together with the texts the lookup left behind, such as the empty PnrSpr and PnrSal. After an error in GetBadgeRows, the caller still gets an object built from the partial rows, for itself alone, just as before.

The rest has to follow. ForEachBadge fills the record from the packed row, sets ctx.kept per row and clears it afterwards. RunContext gains the kept pointer. The balance, vacation, person and location callers in the output writers switch from ctx.shared to ctx.kept. With ctx.kept null, as in a single run, the lookups go straight to the database.

A test should pin down several things. A person appearing on several badges of one schema is asked once and the later rows get identical texts and sqlcode. Equal numbers in different schemas are not shared. Error sqlcodes are not kept. Not-found answers reproduce the same record fields. Packing round-trips every field of a record. Concurrent runs over one schema produce the same files as sequential runs.